Today a page tag that exists but can't be read looks the same as one that isn't there. That happens when the tag is too large, its entry is damaged, its value lies outside the file, or the file has changed. Annotations can then load as empty, and a save can overwrite data already stored. Callers need to be able to tell these cases apart.

Right now readTiffTag returns an empty QByteArray in every failure case: a short or unseekable file, a zero type size, a value size over limits::kMaxTagBytes, a failed read, and a tag that simply isn't in the directory. Document::readPageTag also returns empty when the file's size or modification time changed. The free readPageTag returns empty when the document won't open. So AnnotationStore::save decodes "" as no annotations and can write over a payload that is really there. I'll add an optional out-parameter that reports the outcome: absent, read, too large, or unreadable. It defaults to nullptr, so existing callers and the byte-returning signature stay as they are. A separate error string or a changed return type would touch every caller, which is why I'm not doing that.

In readTiffTag I'll preset the outcome to Unreadable. Only the successful read sets Read, and only falling off the end of the entries sets Absent. Every early return then counts as unreadable, except the size-limit case, which gets TooLarge. The Document and path wrappers have to pass the outcome through. For non-TIFF formats Document reports Absent, and it reports Unreadable when the file changed or the document can't open. The annotation side should map TooLarge and Unreadable to failures, which probably stops a save. Tests should cover an oversized tag, a truncated value offset, a missing tag, and a file changed after opening, checking both the outcome and the refused save.